A load can overturn an earlier outcome. An album addition is accepted while the album's earlier removal, whose outcome is unknown, may still land. If the next server response lacks the album, the removal landed, so the load should show the album again and queue the addition again. That holds whether the addition is still awaiting confirmation or has already settled into an intent. The allocation-failure sweep does not cover this path, so a partial failure here could leave the journal half-updated. Its existing "additions shown again" check also accepts any non-negative count, so it would not catch a wrong one.

The sweep runs each setup and then each action. It probably injects an allocation failure at every step and expects the journal to come back unchanged whenever the action fails. The "load: additions shown again" action only asks that orvel_sync_load return at least zero. After some_history that count should be exactly 2, for t0 and p1, so I tighten the check to equality. A load that dropped or doubled an entry would then fail the sweep, not pass quietly.

The new path has two sources for the addition queued again. If the addition is still a confirming operation, the load re-shows it from that operation. If an earlier response already contained a1, the addition has settled into an intent, and queuing it again means building a fresh operation with a fresh id. I write one sweep body over a boolean. The setup loads the store with a1, removes it, and reports that removal UNKNOWN. It then adds a1 with "N"/"V" and reports that addition ACCEPTED. In the settled case it also loads a confirming response containing a1. In both cases it begins a refresh. The action loads a response holding only "t" with token 1 or 2 and expects 2, meaning t plus a1 shown again. The token is 2 in the settled case because the confirming load used the first refresh.

Edge cases: this load probably has to read the response twice, once on its own to see what landed and once to apply it. Invalid JSON must therefore still fail the whole load with the snapshot untouched. A journal with no ids left must fail with "out of memory" and not queue a partial intent. Those belong in the outcome tests beside this sweep. The snapshot writer's handling of a null or failed "settled" object also needs a look, so that a failed allocation there fails the write cleanly. The sweep's snapshot step exercises that too.